The Run menu has no way to see how uncertain the results are when inputs are uncertain. A new Uncertainty window is wanted. Like the other study windows, it must lay out its controls the way its layout table describes, with hints on and off.

The window layout test opens every study window through its menu click: sweep, goal seek, solve, optimise and the rest. It then shrinks the main window and checks each window against its Layout() table, once with hints on and once with hints off. The new uncertainty window is reached through Uncertainty1Click() and uncertaintyWindow() on the main form. It would slip past this check unless it joins the list, so I open it alongside the others and add the pair of uncertaintyWindow() and TFormUncertainty::Layout() to the table of windows the test walks.

This is cheaper than a separate layout test, and the same loop covers both hint settings. The window is created lazily on first show, so the test must trigger Uncertainty1Click() before it reads the pointer. Otherwise it would get a null window. The header include is needed for the Layout() call. What the window computes is pinned down elsewhere, in the study windows test.